Listing the playlist folder is slower than it should be. For every entry whose file is found, the listing asks the analysis cache for the file's whole analysis, only to read its play time. A listing of files that have not changed should cost no more than a lookup in the cache, not work on the full analysis.

Today `Analysis` takes `mutex_` with a `lock_guard` and looks the path up in `byPath_`. If size and last-write time match, it moves the entry to the front and hands back its `shared_ptr`. Otherwise it forgets the entry, analyses without the lock, and calls `Keep`. The listing then calls `PlayTime()` on that analysis for each entry. So every line of a listing copies a shared pointer and works on the analysis object, when the number it needs could be stored once. I'll keep the play time in `Entry` when it is made.

I want the lookup-or-analyse logic in one place, so a private `Find` will return the `Entry` and take the caller's `unique_lock`. That way it can still unlock around `Analyse` and relock afterwards. The caller copies out `Audio` or the play time while it holds the lock, because the reference is valid only under the lock.

After keeping, `Find` returns `order_.front()`. That breaks the early return in `Keep` for an entry bigger than `maxBytes_`, so `Keep` must now always keep the new entry and evict older ones; a later analysis makes room again. The listing's caller has to switch over to the new play-time lookup.

Tests should pin down these cases:
- a cached play time equals the analyser's;
- a change in size or write time forces a new analysis;
- an oversized entry is still returned correctly and then evicted later;
- two callers analysing the same path leave a single entry.